When an older layout file is opened, its free pictures are re-created as photo elements. Each new photo and its frame can get a name that the file itself uses further on, such as "PT000000009". Names in the layout then clash, and a label that points at a picture by name can resolve to the wrong element. Converted photos must get names that no element in the file uses.

ReadLayoutBytes reads the body section by section. As soon as it meets a free picture (kPicture, or a 151/251/351 picture under a 151/156/251/256 parent), it calls ctx.pictureToPhoto. That hook asks layout.NewName(true) for a name for the photo and another for its frame. NewName presumably picks from the names known so far, so elements not yet read are not counted. A later element in the file, for example a label named PT000000009, can then duplicate a name already handed out.

The fix is to keep the same selection test but only collect the matching pictures in a vector while reading. After the section loop, and after the whole body is read, the hook runs on each one. Conversion moves the picture out of its parent, so deferring it also avoids changing the tree while reading. Collecting the raw pointers is fine, because nothing removes them before the loop runs. The LayoutContext comment should say that the hook is called after the whole body is read. A test should write a layout holding a picture and a later-named label, read it back with the hook set, and check the following. The photo gets the next free name (PT000000010). The picture keeps its own name, becomes CtlNo 351 inside the photo, and is still found by FindByName.